When `returns="daily"` is passed to the sorvane analysis and the trading calendar is too short for the factor dates, the call fails with the data client's own error about a missing trading day. That error says nothing about which factor dates are the problem. A short calendar can cut off the end of the data, with fewer than max(periods) trading days after the last factor dates, or the start, where the first factor date has no previous trading day. The error should say which of these happened, name the factor dates affected, and suggest dropping those dates or extending the calendar. The client's original error should be kept as the cause.

Right now `sorvane_analysis` checks the factor frame and then calls `load_daily_returns(factor_data, periods, market)`. Whatever that call raises reaches the user unchanged. The daily returns use the close of the trading day before each factor date, plus forward days up to the largest period after it. So the client can run out of calendar at either end, and its exception names only the query that failed, not the factor dates behind it. I will wrap the call: on an ordinary `Exception`, I work out whether the calendar is the reason and, if it is, raise a `ValueError` from the original error. Anything that is not an `Exception`, such as KeyboardInterrupt, is re-raised untouched. The diagnosis is best effort: if it fails itself, or decides the calendar is not to blame, the original error is re-raised as it was.

I will not reimplement the return loading. The diagnosis asks the same client the questions that would fail. `get_next_trading_date(last, max(periods))` tells me whether the end is covered, and `get_previous_trading_date(first)` tells me whether the start is. A small helper turns "did the client answer" into a bool. If both answers are fine, the failure comes from somewhere else and I return None, so the client's error stands. I also return None when `get_trading_dates(first, last)` is empty, because a calendar that does not overlap the factor dates at all is a different problem from a short one.

For the start, the dates with no earlier trading day are the factor dates on or before the calendar's first day. `searchsorted` with side "right" counts them as `head`. For the end, I need to know how many trading days the calendar has past the last factor date. I binary-search over k in [0, p-1] for the largest k that `get_next_trading_date` answers. This relies on "answers" being monotone in k, which is probably true for a calendar. Then the trading days after each factor date are the calendar days up to the last factor date, plus that count, minus the position from `searchsorted`. The factor dates with fewer than p such days form `tail`. The reported calendar end is the k-th next day when k > 0, otherwise the last calendar day in the factor range.

The message names each cause and uses `some_labels` to list a few of the affected dates. It ends with an iloc slice to drop, such as `factor_data.iloc[head:-tail]`, leaving out whichever bound is zero. When head + tail covers all n dates, a slice would be empty and misleading, so the message says no factor date is left and asks for the calendar to be extended.

Edge cases to watch. `periods` may be a list, tuple or scalar. I pass the Python max to the client, and take the C++ max from `checked_periods` for the arithmetic. If p is 1 the search range is empty and lo stays 0. The factor index is assumed sorted, which `check_factor_frame` probably enforces, though that is worth confirming. Both ends can be short at the same time, and then the clauses are joined with "; ". I need `<algorithm>` for `max_element`.

Tests should cover these cases. A calendar ending a few days before last + max(periods) should give the end clause, the right tail count and the `iloc[:-tail]` hint. A calendar starting on the first factor date should give head = 1 and `iloc[1:]`. Both ends short together should give both clauses. A calendar shorter than the whole range should give the "no factor date is left" message. A client failure unrelated to the calendar should keep its original exception type. In every wrapped case, `__cause__` should be the client's error.